When a series is hidden, its legend title is drawn in the same light grey as its swatch. On a white background that text is hard to read. Hidden titles should stay visibly greyed out but remain legible, meeting WCAG AA contrast of at least 4.5:1. This applies to both the desktop chart and the web chart.

Today one colour, kHiddenGrey (176,176,176), does three jobs. It is the hidden series' swatch, its legend label brush in ApplyLegendLook, and the colour exported as hiddenColor to the web chart design JSON. That grey is too light for text on white. It suits a swatch, but the title needs more contrast. I'll keep kHiddenGrey for the swatch and marker pen, and add a separate darker text grey, 118,118,118, which reaches 4.5:1 on white. Darkening kHiddenGrey itself would also change the swatch, and the zoom rectangle does not use it at all.

In the desktop legend, only the hidden branch of the label brush changes; visible labels stay black. The web side needs the new colour too, so varno_chart_design gains a hiddenTextColor field, and the JS that draws the legend probably has to start reading it. A test should check that the exported JSON carries hiddenTextColor as #767676. It should also check that a hidden marker's label brush uses that colour while its swatch brush stays kHiddenGrey.